When a template crops photos around a face, one print run looks at each picture file several times. The pre-print check looks, then the preview, then the print, and each time the face search runs again on the same file. That repeats slow work. A file met again in the same run should reuse the face already found. If the file has changed since, it should be searched again.

At present the header declares `FindLargestFace` and `FileShowsFace`, and each call decodes and searches from scratch. `CardPicture::load` works only from bytes and does not know the path. It decodes larger than needed so the search has pixels to work with, and a small face can cost a second decode. I want a cache for the life of the process, keyed by file path. An entry counts as valid only while the file's size and modification time still match, so a file edited between the check and the print is searched again. Each entry stores the face in the upright picture's coordinates together with the upright size. `load` can then confirm the size against the header before it trusts the face, and decode once at exactly what the crop needs.

The cache has to be thread-safe, because the searches probably run in parallel. `FileShowsFace` should consult it and fill it as well. `load` needs an optional path argument, and `loadFromFile` passes it through. The header comment on `FindLargestFace` should also state the rule that faces smaller than a sixth of the shorter side are dropped. For tests, I want to pin down two things: a remembered result is reused, and touching the file makes it be searched anew. I also want a print-check test on a drawn portrait, which needs the portrait drawing moved into shared test support.